Reading PostgreSQL times and timestamps through the dataset rounds them to the millisecond and turns a timestamptz into its UTC time, so microseconds and offsets are lost. A round trip of such values needs to keep them exactly. Callers should be able to opt in before opening, and the command-line tool should do so.

Today TPostgresDataSet decodes time, timestamp and timestamptz values into a double date-time, and ToMicros and FromMicros limit that to millisecond precision. A timestamptz arrives as UTC with its offset gone. That is lossy by design of the double, so a finer type won't fix it. I'll keep the value as PostgreSQL's own text instead: a time or timestamp whose microseconds are not whole milliseconds is stored as ISO text, and a timestamptz is read as "name"::text even in binary COPY, which gives the session TimeZone's offset the way psql writes it. The field then holds it whole through StoredText. On write, text that arrives is parsed with ReadIso and passed through unchanged. An offset given for a column that is not timestamptz gets refused, not dropped.

The existing behaviour stays the default, so I add an ExactTimes property, false at first. It can be set only while the dataset is inactive, is published, and is copied into the codec context on open. The CLI's Locate turns it on. Tests should cover microsecond round-trips, timestamptz offsets, and the error for an offset in a plain timestamp.